The diagram view class carries members that no longer fit there. BlockByNumber is a lookup nothing needs any more. RestoreDragStart is a single helper that takes a block, a document and a comment, each of which may be null, and does something different for each. The view's interface also still declares BuildSimulationOrder and TidyDraggedLine. I want the view slimmed down: drop the unused members and their tests. Cancelling an off-page drag must still put blocks, their wire ends and comments back exactly where the drag started. The view should expose only what callers use.

Today CheckDragEnd cancels a drag that left the page in two branches, one for blocks and one for comments. Each branch copies the selection, restores positions, clears the selection and reselects the copied objects. Both branches do the restoring through RestoreDragStart, which is driven by null arguments. With a comment, it copies m_ptDragStart back into m_nLeft and m_nTop. With a block, it resets m_ptPos from m_ptDragStart. Then, if a document is given, it walks the line list and moves each wire end attached to that block back onto the centre of the pin rectangle. The block branch then calls RerouteAllLines. A single entry point selected by nullptrs is hard to read, and it puts document-level wire work inside the view.

The fix is to write each case out where it is used. The comment branch becomes two plain assignments in its own lambda, which no longer needs to capture this. The block branch resets m_ptPos and then calls a free function, PutLineEndsOnPins, placed next to RerouteAllLines and LinesOfBlock. It keeps the same matching: lines whose m_nStartBlock or m_nEndBlock equals the block's m_nNumber have that end moved to the pin rectangle centre, but only when GetBlockPinRect succeeds. The one difference is that it iterates with ForEachLine over the document instead of m_lineList directly. ForEachLine probably covers the same lines, but that needs a check. I prefer a free function over a private view method because wire-end upkeep is a document operation, and RerouteAllLines already lives there and takes the document.

BlockByNumber is removed along with its declaration and the test that checked it. Before deleting it I need to confirm with a grep that no caller remains. The header also loses the declarations of BuildSimulationOrder and TidyDraggedLine. TidyDraggedLine's helpers, TidyFourVertices and TidySixVertices, go from the connections file, and its tests and the file comments that mention tidying go too. Any remaining reference to these names will break the build, so the build itself is the check that nothing still depends on them.

Behaviour has to stay the same. A test should start a block drag off the page and let CheckDragEnd cancel it. It should then assert that the block is back at m_ptDragStart, that both the start and end of an attached wire sit at the pin centres before rerouting, and that the same objects are reselected. A matching test for comments should check that m_nLeft and m_nTop are restored. PutLineEndsOnPins also deserves a direct test: it must leave lines of other blocks alone, and it must skip an end whose pin rectangle cannot be found.